Some test sources do not match what the project's code formatter produces. String constants, initializer lists and concatenations are hand-wrapped at a narrower width than the configured one. Include lines are out of sorted order, and the trailing comments on a struct's members are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The files should be brought to the formatter's output exactly, with no change to what the tests build, compare or expect.

The test file defines its fixtures as C++ string constants. kTemplates is a run of adjacent literals holding the "Shared" and "Raising" module templates, and kModA and kCItem are built by adding std::string(kProcedures) to a header literal. Each of these except kModA starts on a new line after the `=`, and each wraps at a narrower width than the formatter's configured limit. In the FirstCase struct, `Lines report;` has one space before its comment, so that comment does not line up with the one on `bool bWritten;`. The companion test for module kinds has the same problem. Its includes list templates/ModuleKinds.h before templates/CodeText.h, and several table rows and the `before`/`after` Lines(...) calls break at points the formatter would not choose.

The cause is that these files were wrapped by hand rather than by the tool. Whenever someone runs the formatter on them, it rewrites these regions, and that rewrite ends up mixed into whatever change they were actually making.

I'll run the project's formatter with its existing configuration and keep the output as it is, rather than hand-tuning the wrapping. Fixing only the worst lines by hand would leave the files still differing from the tool's output, and the churn would come back on the next run. I won't change the formatter configuration to fit the current layout either. The other sources are presumably already formatted to it, and these files are the ones that stand out. After the run, kTemplates starts on the declaration line with its continuation literals aligned under the first, the kModA concatenation fits on one line after the `=`, the report comment gains a second space so both member comments align, and the include pair is sorted with CodeText.h first.

What could go wrong is meaning, not whitespace. Adjacent string literals join the same way however they are spread across lines, so kTemplates stays byte-for-byte identical. Every \r\n and escaped quote inside the literals must be left untouched, and I'll check that the formatter did not split or merge any literal. In kCItem and kModA, the `+` with std::string(kProcedures) keeps the same operands and order. The first two pieces of kCItem are still adjacent literals joined before the addition. The table rows in the module-kinds test keep the same four strings in the same order, and only the line breaks between them move. Reordering the two includes should be harmless, but it is worth confirming that neither header depends on the other being included first.

No test needs new assertions, because nothing observable changes. What matters is that the existing template and module-kind tests still build and pass with the same expectations, and that running the formatter again over both files produces no further changes. That second point shows the files now match the tool. Other files in the tree may need the same pass, and those still need a look.